Parts above the whole-part size limit (1 MiB) are streamed through expat, which is much slower than the tree parser that small parts already use. A large document.xml therefore takes the slow path exactly where speed matters most. Large parts should get the tree parser's speed while memory stays bounded. The handler must see the same events, errors must be located where they lie in the part, and depth limits must still hold. Parts the tree parser cannot take should keep going through expat. The test runs should be able to force every part down each path.

Today `parseTree` checks `treeCanParse` and hands off to `walkTree`, which does two things: it loads the whole text in place with pugixml, and it walks the nodes without recursion, giving expat-style events. It only accepts a document that has a root element. Anything larger than `treeParsedPartBytes()` goes through `m_zip->read` slice by slice into `feed`, which is expat. To reuse the tree parser on pieces, I first have to split loading from walking. `loadTree` keeps the pugi result offset and description so a chunk's error can be reported. It also accepts `status_no_document_element`, because a chunk can hold only the declaration or only text. `parseTree` keeps its own requirement of a document element.

The streaming idea is to append incoming bytes to `m_pending` and scan forward from `m_scanned` for complete markup. `markupEnd` has to skip comments, CDATA and processing instructions, and quoted attribute values that may contain '>'. It also has to wait on a prefix too short to tell apart from "<![CDATA[". While scanning I keep a stack of open element names, pushing on start tags and popping on end tags. A mismatched end tag just pops, since pugi will report it when the chunk is loaded. Once the scan passes `chunkBytes`, I cut right after the tag and parse that chunk.

A chunk is not well-formed on its own, so I wrap it. It gets synthetic opening tags for the names open where it starts, and synthetic closing tags, in reverse, for the names still open at the cut. The walk must not emit events for either. The first `synthetic` nodes down the first-child chain get no start event, and the last `openAtEnd` nodes down the last-child chain get no end event. I use the names only, with no attributes. The handler already saw the real start tags, and prefix bindings probably live in the parser's own state, but that is worth a second look. Another way would be to keep pugi's document alive across chunks, but the point is to drop each chunk's memory.

Edge cases need care. A long run of text has no tag to cut after, so once pending text reaches twice `chunkBytes` inside an element, I cut it anyway. The cut must not split an `&...;` reference, and must not fall between a CR and its LF, or `parse_eol` would read them as two line ends. Depth also matters. If a deep stack of open names gets past `limits::kMaxXmlDepth`, I cut at once, so the walk stops the parse before the scan stack grows without bound. At the end of the part, if no element was ever seen, the error is "no element found".

Error locations must refer to the part, not the chunk. For a load failure I subtract the synthetic prefix from pugi's offset and add `m_linesBefore`. For handler errors, `location` now takes `m_treeNode` and asks for its `offset_debug` when needed, instead of keeping an offset from the start of each element. The caller changes too. When `parseTree` declines a small part, the caller streams it with expat so the fault is found where it lies. Otherwise it calls `stream` with `streamedChunkBytes()`, and a value of 0 means expat. The mode is decided once, from the first bytes.

The test hook should run every suite with tiny chunks of 40 bytes under "chunks" and through expat under "expat". A dedicated test should place a long run's text so that a 64 KiB inflate slice ends inside a reference or between CR and LF, at several offsets. The test should then check that the rendered text comes out exactly as expected.